Compaction and loading mishandle change files whose names are unusual: a byte that is not UTF-8, a backslash, a line break, a "%2" placeholder, a literal U+FFFD, or a leading byte-order mark. Turning such a name into a string loses bytes. The file may then be unreadable, impossible to delete, or confused with a neighbour, so after an interrupted compaction a change could be counted twice. Every file must be read, folded, journalled and deleted by its own bytes. Messages must show names so that no two look alike. A period file that is not a regular file must stop compaction.

Today a name taken from a folder listing becomes a string through QFile::decodeName, and the string becomes a path again through QFile::encodeName. For a byte such as E9 or FF this is lossy. The string holds U+FFFD, and encoding it back gives different bytes, so the name leads to no file. The file-system test even records this: a folder named "zz-caf\xE9.ts", looked up through the lossy string, is reported missing. Shown names avoid the problem because the helper that shows an entry escapes the raw bytes. But the path used to open, fold, record in the journal and delete is a different string from the one shown.

This matters most for compaction. A change file is folded into the tables. The journal then records it as folded so that every reader leaves it out, and a later compaction finishes and deletes it. If the journal holds a lossy name, it may match no file, or the wrong one. Then either the change is applied a second time on top of the folded table, or the file is never removed. A file literally named with U+FFFD, sitting beside one whose name holds the byte FF, makes this concrete. Decoded the old way, the two collapse to one string. So I am switching the file-system layer to a DecodeFileName/EncodeFileName pair that round-trips arbitrary bytes. Every path then leads back to the very file it came from. Native() in the file-system code uses EncodeFileName. I probably also need to look at the other places that still call QFile::encodeName on names that came from a listing.

I prefer this to rejecting odd names outright. These files come from copies, other clients or a hand. Refusing to load would block an open over a name, while the bytes are perfectly readable. Escaping only at display time is also not enough, because the problem lies in identity, not in display.

For display, each name must be shown distinctly. A backslash in the name is doubled, and non-UTF-8 bytes appear as \xNN. A character that draws as nothing is shown as its code point: a leading byte-order mark, default-ignorables, bidi overrides, a no-break space. A literal U+FFFD stays visible as itself, so it no longer looks like the FF byte. A name that is just the real change file's name with a BOM in front must therefore read as "\uFEFF…" in the message. I am also adding a period-file check. A folder or a link where a .dax should be now stops the compaction like a table file does, because the compaction would otherwise write over it. The Russian name for a FIFO drops its parentheses ("именованный канал FIFO"). Probably this is to avoid nested parentheses where the kind is already shown in brackets. Every expectation that spells it needs updating.

In the compound tests I rename the change file that adds r6, which would show twice if applied twice. I try each odd suffix in turn: a backslash, FF, CR LF, %2 and U+FFFD. For each, I check the snapshot before, then fault the file system right after the first "Renamed" step so the compaction dies. There must be exactly one journal. It must list the file via DecodeFileName of its bytes, and the snapshot must be unchanged. The next compaction must complete, and the file must be gone.

Then comes the mixed case: the written-out U+FFFD file and an empty FF-named file side by side. The compaction fails and the log names "\xFF.ts" by its bytes. The snapshot still matches, the U+FFFD file is gone, and the empty file is left in place. The empty file needs an unlink guard, since the temporary folder cannot remove a non-UTF-8 name. Three further table cases cover a BOM-named FIFO transaction file and the period folder and link.